Every full stock reprocessing pass searches the whole running-state table for rows whose ledger line is gone, before it reads the ledger. It does this even when no line has been deleted, so routine passes pay for a full read they seldom need. The pass should still remove such leftover rows, but only spend that effort when some exist.

Right now `abre` gives `ProductLedgerReader` a callback. The reader runs it after locking every product and before streaming the ledger, and it calls `m_runningState->removeOrfaos()` for every product. That orphan search reads the whole table on every pass. Once a pass completes, though, each line it read should have exactly one state row. So a cheap `COUNT(*)` on SaldosItens, compared with the reader's `linhasLidas()`, shows whether anything is orphaned. I'll do the cleanup in `conclui`, still inside the transaction and before commit: flush the queued rows first so the count is accurate, then call `removeOrfaos()` only when rows outnumber lines. With the callback gone, the `beforeLedger` parameter and the `<functional>` include come out of the reader, and the comment in `abre` needs updating.

In `conclui`, the new step needs the reader alive, so `m_reader.reset()` and `m_update.reset()` move after it and inside the `try`. An exception from the count or the removal then goes through `falhou` like a failed commit. This only holds if each line leaves exactly one row, which is probably what `reconcilia` guarantees, but I should confirm it. Tests should cover three cases: a pass after deleting ledger lines removes their rows, a pass with no deletions leaves the table matching, and a failure at conclusion reports the failed state.